A progressive JPEG holds all of its coefficients in memory while it decodes, so a large or hostile file can make the reader use memory without limit. The decoder's memory use should be capped. Running past the cap should come back as an ordinary out-of-memory error for the file, not as a report that the picture is damaged.

Today JpegRows::open(bool& unsupported) reads the header and starts libjpeg without touching d.info.mem->max_memory_to_use. A progressive picture therefore keeps its whole coefficient buffer at whatever size the header asks for. When libjpeg does fail, the failed lambda in open and the error path in next call everything that is not truncation "the JPEG picture is damaged", even when the message code is JERR_OUT_OF_MEMORY. I can pass the limit through the existing error machinery: set max_memory_to_use before readHeader, include jerror.h, and map JERR_OUT_OF_MEMORY to base::noMemory(m_name, "to read the picture") in both places.

The new parameter defaults to 1 << 30 bytes, the same default PngRows::open now uses for its interlaced budget, so existing callers build unchanged. The value is cast to long, which probably needs a look on platforms where long is 32 bits. Callers that have a real budget should probably pass it. A test should decode a progressive JPEG with a small memory value and expect the no-memory error. It should also check that a baseline picture still decodes row by row under the same small limit.